The title and blurb boxes on the mouse-over pages of the button options and table dialogs accept text of any length. The model has maximum lengths for titles and blurbs, so users should be stopped at those limits and told why, rather than entering text that cannot be kept.

Right now makeTextBox builds a plain QPlainTextEdit. TButtonOptions and TTableForm keep TitleText and BlurbText as QPlainTextEdit pointers, and nothing limits their length. QPlainTextEdit has no built-in maximum length like QLineEdit does, so the limit has to be added in code. I'll subclass it as qm::LimitedTextEdit and have makeTextBox return that type. Every caller then gets the subclass, and the two dialogs need their member types changed. In the headers a forward declaration inside namespace qm is enough. In both createMouseOverPage functions I'll call a limitText helper with MaxTitleChars or MaxBlurbChars, the dialog's prompts and a field label, so the warning names the field. Other users of makeTextBox still need checking.

Tests should cover typing past the limit, pasting a block that overflows it, Tab still moving focus, and Enter still adding a line. They should also check that text loaded into a box at or below the limit stays as it is.